The test helpers that read and write table files are clumsy for the table-driven tests we are moving to. A test can write a table of rows to disk, but it cannot get the bytes such a table would have. Expected file contents therefore cannot be compared directly against what is on disk, or supplied as the input to a case. The raw file helpers are also longer than they need to be. We want helpers that let a test say "the file holds exactly these rows" in one comparison.

Today write_table builds the bytes of each (name, score) row with entry_bytes, appends them into one buffer and passes that buffer straight to write_bytes. The buffer never reaches the caller. Three of the high-score screen tests are being folded into a single case table, and each case has to check that the file afterwards is exactly the expected rows. Decoding the file with read_table and comparing names one at a time would be clumsy. I would rather compare read_bytes(file) with the bytes the expected rows encode to, so I am splitting the encoding out into rows_bytes and leaving write_table as a thin wrapper over it. Existing callers of write_table keep working unchanged.

While I'm here, write_bytes and read_bytes drop the FILE* handling in favour of ofstream and ifstream, with an istreambuf_iterator for reading, so the file needs <fstream> and <iterator>. Two edge cases matter. The first is an empty vector, because the old code guarded against handing fwrite a possibly null data(). ostream::write with a count of zero writes nothing, so the guard goes away. The second is a missing file, which read_bytes previously reported as an empty vector. An ifstream that fails to open leaves the iterator range empty, so that behaviour stays the same.

The tests should cover writing an empty table and reading back an empty file, which the missing-file test relies on. They should check that rows_bytes of the full fifteen-row table comes to 600 bytes, and that a file which was never created still reads back as empty.